Several source files have lines far wider than the project's agreed line width. The workspace reader is one example: long failure messages, wide boolean conditions and nested casts run well past the edge, and the file I/O helpers pack `case` labels and their returns onto single lines. That makes side-by-side review, diffs and narrow terminals painful. The code should be brought into one consistent layout that matches what the formatter produces under the project's settings. Every behaviour, and every user-facing message down to the character, must stay exactly as it is.

Today the workspace reader is correct but uneven in layout. `quotedKey` is a one-liner that runs far past the width. `position` also runs past it where it counts newlines with a nested `std::count` and `static_cast<std::ptrdiff_t>`, and so does `blank` with its inline lambda. The `opens` test in the `parseJson` watcher, the `checkHeader` failure strings built from `kWorkspaceFormatName`, the `supported` ternary, the row and cell checks in `readBoard`, the range message in `readCoordinate` and the stroke loop in `readStrokes` are all over the limit too. The other sources show the same thing: the test helper that assembles file text in `FileParts::text()`, and `systemError` with its one-line `case` labels.

There is no functional bug here. What we need is a layout the formatter will keep stable, so that later edits don't drag unrelated reflows into review. Fixing one file by hand while leaving the rest would only move the inconsistency around. I'd rather run the formatter across the tree with the project's settings and take its output as it is. That means case bodies go on their own line after the label, and long expressions break after a binary operator, with the continuation lined up under the opening argument or indented one extra level.

I could wrap only the worst lines by hand, or split expressions into temporaries to shorten them. Both would change the shape of the code, and the formatter would probably undo the hand wrapping on the next run. Temporaries would also add names that mean nothing. Pure reformatting keeps every expression as it is. In `parseJson`, for example, the key-repeat condition keeps its short-circuit order, so `keys.insert` still runs only for depth-1 keys. The `supported` ternary still picks `get<std::uint64_t>` or `get<std::int64_t>` according to `is_number_unsigned`.

The places to watch are string literals and Polish text. The formatter breaks between `+` operands but never inside a literal, so messages like "wersja formatu … nie jest obsługiwana" or "komórka [x][y] ma …" must come out byte for byte the same. I also need to check that multibyte characters such as "…" and "ł" don't throw off the width calculation in a way that causes odd breaks. Switch fallthrough matters too: `EACCES` must still share `EPERM`'s return when the labels move onto separate lines. In `createTemporary`, the temporary name must still be built in the same order from the leaf, pid and counter.

Besides these three files, anything else the formatter touches should be reformatted in the same pass, so the tree is uniform in one step. The formatter settings themselves probably need a look, to confirm the column limit and the short-case-label option are what we want before we commit to them. Whether CI or a pre-commit hook runs a format check is also worth confirming, so the layout doesn't drift again.

For tests, the existing suite should pass unchanged, since no logic moves. The useful guarantees are the exact error messages, for example for an unsupported version, a row of the wrong length, a coordinate out of range or a missing "format" field. The `FileParts` fixture must also still produce the same JSON text. Its concatenation has only been re-wrapped, so its output should be the same. A format check run against the whole tree should then report no differences.